Converting a whole number that lies beyond the Int64 range with ToNumber throws a "wrong float" error today. Tables already read such 20-digit values as reals, so this conversion should keep them as reals instead of refusing them.

ToNumber rounds the double half to even with std::nearbyint. It then checks that the result lies in [-9223372036854775808.0, 9223372036854775808.0). Outside that range it throws EGIS_Exception with GIS_RS_ERR_WRONGFLOAT, because casting such a value to std::int64_t has no defined result. The refusal is stricter than the rest of the system, since tables already read a 20-digit value as a real. A value that reads fine can therefore fail when it passes through this conversion. The simpler fix is to return Variant(r), the rounded double, when it falls outside the range, and not to throw. A column too narrow for the value should then refuse it on a save and name both the value and the column. I still need to check that the save path really does this. Clamping to the Int64 limits would change the value silently, so I won't do that.

The check stays before the cast, so no out-of-range double reaches static_cast. NaN fails both comparisons and would now come back as a real rather than an error. I still need to see whether an earlier check in ToNumber catches NaN and infinities first. Tests should cover the boundaries: -9223372036854775808.0 still becomes an Int64. 9223372036854775808.0 and larger come back as a real. Values from -2147483647 to 2147483647 still return std::int32_t.